The CSV and JSON run reports assume there is one row result for every path and one count for every pair. That does not hold when a run ends before it reaches all of its files, for example when it is interrupted or stopped partway. In that case both reports read past the end of the row results. The batch tool is about to print these reports for such runs, so every listed path must still get a line. A path that was never reached should show as not processed, with a zero for every pair, and the run totals should agree with the rows printed.

Today ReportCsv and ReportJson loop over report.paths and read report.rows[i] directly. When the run ended early there are fewer rows than paths, and that read goes out of bounds. The two functions also handle short per-pair vectors in different ways. CSV checks p against row.perPair.size() inline and prints 0 past the end. JSON copies perPair and resizes it before summing pair totals. ReportJson then computes the run totals with TotalsOf(report.rows), so the totals are built from a different set than the files array it just wrote.

The underlying need is that a report should describe every path it was given. The batch entry point now passes result.rows and the run's end state straight into a RunReport, so a short rows vector will be normal whenever a run stops before its last file.

I could add a bounds check in each loop, as the CSV code already does for pairs. That would still leave two slightly different rules, with totals taken from the raw rows. I would rather normalise once, in a small helper in the anonymous namespace. The helper copies at most paths-many rows and resizes the result to the path count, so missing paths get a default-constructed RowResult. It also resizes every perPair to finds.size() with zeros. Both reports then index the normalised vector without guards. The JSON per-pair sums and TotalsOf both read that same vector, so the totals match the file entries. The CSV loop and the JSON loop no longer need their own per-pair handling.

There are a few edge cases. If there are more rows than paths, the extras are dropped, because the report is keyed by path. An empty path list gives an empty rows vector. Whether a default-constructed row really reads as "not processed" depends on the default state of RowResult and on what RowStateWord returns for it. That still needs a look, and the default count should probably be zero. I also have to check that TotalsOf treats these default rows sensibly, for instance not counting them as failed. The std::min in the offset from the begin iterator keeps the copy in range, and it needs <algorithm>.

A test should run the batch tool with --format json and with csv on runs that end early, such as an interrupted run or one that stops at a No. It should confirm that every given path appears exactly once, that unreached paths show the not-processed result with a zero count, and that each per_pair array has one entry per pair. It should also confirm that the pair totals and run totals equal the sums over the file entries. A report whose rows carry fewer per-pair counts than there are pairs should pad them with zeros in both formats.